When the project fix runs from a directory other than the project's own, the fixer rebuilds each file's text under its relative path and a dotted name guessed from it. Inference then misses the project's own modules, so fixes and the before/after finding counts disagree with what the lint reported. Fixing should see modules exactly as the lint did. It should also be able to reuse findings from a lint that just ran, and skip modules that another process is handling.

Today `fix_text` counts findings and builds the token tree from `relative_path` and `module_name(relative_path)`. `fix_project` puts only the caller's `search_paths` on the module path, then runs a fresh `Linter.check` over every target before fixing. When tessary runs outside the project root, astroid cannot resolve the project's packages from a relative path. The rebuilt trees then infer differently from the real lint, and the counts after a fix get skewed. I'll give `LintedText` two more strings, the absolute `file` and the lint's dotted `module`. `fix_text` will lint and build under those, falling back to the relative path when they are empty. `count_findings` takes the module so it can set `tessary_modname`. In `fix_project`, I'll put the folders above each file's outermost package (found by walking up while `__init__.py` exists) ahead of `search_paths`, the way pylint does. That is more faithful than just prepending the project root.

Callers with worker processes already have `check`'s records, so a `found` argument skips the redundant lint. The trees of the files with findings are then rebuilt as they are fixed. A `claim` callback, asked per relative path, lets parallel processes split the modules between them. A claimed-away module is neither fixed nor counted here. Both need pybind defaults of None. Tests should run the fixer from a foreign working directory and check that a fix depending on inferring a project module applies and is counted. They should also show that passing `found` matches a self-run lint, and that unclaimed modules stay untouched.